The package-signature tests build their own certificate chains with a separate builder that generates RSA keys and adds marker extensions by hand. This duplicates the shared signing chain used by the code-signing tests. That shared chain cannot stand in for it yet, because it has no Mac App Store installer ("3rd Party Mac Developer Installer") leaf. The tests need every installer-type signer, including that one, to come from the one shared chain, so package and code checks run against the same roots and identities. The helper that issues test certificates should also read more simply at its call sites.

Today `makeIdentity` takes a `CertRequest` aggregate: subject, issuer, validity bounds, a CA flag, a vector of Apple marker OIDs each paired with a criticality bool, an extended-key-usage string, and an optional private key. It also takes a separate list of raw extensions. Every call site spells out a braced initializer with trailing `{}` and `""` for the fields it does not use. The expired intermediate has to be built as a named `CertRequest` and mutated, because it shares the live intermediate's key. Meanwhile the package tests lean on a second, RSA-based chain builder with its own `addMarker`, and that is the duplication I want gone.

To retire that builder, `SigningChain` needs a leaf for the Mac App Store installer. I'll add a `LeafKind::MacAppStoreInstaller` leaf with subject "3rd Party Mac Developer Installer: Test Corp (team)" under the Developer ID intermediate, with marker 1.2.840.113635.100.6.1.10 and no EKU, matching the Developer ID Installer leaf's shape. The `LeafKind` enum in the header has to gain that value. How the package check classifies that leaf still needs a look on the verifier side.

While adding another call site, I'll flatten `makeIdentity` into positional parameters with defaults: marker, EKU, extensions and key default to empty or null. No caller uses more than one marker. Every existing caller passes criticality false on CA certificates and true on leaves. Instead of keeping the pair vector, I'll take a single marker string and derive criticality from `ca`. That preserves every certificate's bytes-level intent and removes a choice nobody exercises. I prefer this to keeping the struct with designated defaults, because the struct's main cost is the noise of positional braces, and a plain function with defaults removes it. The private key goes last since only the expired intermediate uses it.

A few details need care. The old local `X509* issuer` would now conflict with the new `issuer` parameter, so I'll inline the ternary into `X509V3_set_ctx`. The leaf lambda gains an optional issuer so the Apple Development leaf can go through it with `&wwdrIntermediate_` rather than a standalone call. The self-signed leaf still calls `makeIdentity` directly with a null issuer, since the lambda would otherwise fall back to the intermediate. `developerIdLeaf` still passes its account-creation extension through the extensions argument. The repeated Developer ID authority subject becomes one local, shared by the live and expired intermediates. The ticket signers in `makeTicketSigners` keep their marked and unmarked leaves, and the marked one stays critical because it is not a CA.

Beyond this file, the XarBuilder source drops its chain code, its now-unused OpenSSL and mutex includes, and the `CertificateDer` include. It keeps `base64`, which moves lower in the file. The package tests switch from `TestChain` and `anchorsOf` to `SigningChain::shared()` with a `signedWith(kind, expired)` helper. That means expected common names now use "Test Corp" and `SigningChain::teamId()` rather than the old example names.

Tests should pin down that a Developer ID Installer package still verifies as distribution with a three-certificate chain ending at "Tessarin Test Root CA", and that its table-of-contents digest matches the built checksum. The new installer leaf kind should be covered alongside the others, including the expired variants. The existing code-signing assessments should keep passing unchanged, which confirms that deriving marker criticality from the CA flag altered nothing they rely on.